Converting images from an embedded matrix/TRC colour profile to sRGB is slow on large pictures. Every pixel in every row goes through three curve lookups, a 3×3 matrix multiply and three encode-table lookups, one pixel at a time. On modern x86-64 machines the CPU can do much more per cycle, so I would like this row conversion to run several pixels at once where the processor supports it. Output must stay the same as today, alpha must be kept, and builds for other architectures or older CPUs must keep working with the existing behaviour.

Today `MatrixShaper::convertRow` walks the row one pixel at a time. For each pixel it reads red, green and blue from separate 256-entry tables in `m_linear`, which is an array of three arrays. It applies the nine coefficients in `m_matrix`, clamps each result to [0,1], and maps it through `m_encode`. That lookup truncates `v * EncodeSteps + 0.5f`, and `m_encode` is an array of `unsigned char` with `EncodeSteps + 1` entries. The per-pixel work is small, but it is all scalar and full of dependent table reads, so large images spend real time here.

I want an AVX2+FMA path that handles eight pixels per iteration. It will use gathers for the table reads, because the lookups are data dependent. That drives two layout changes. First, a gather takes one base pointer, so I flatten `m_linear` into a single `std::array<float, 3 * 256>` with red, green and blue one after the other. The vector code can then gather from `linear`, `linear + 256` and `linear + 512`, and the scalar code indexes with offsets 0, 256 and 512. The loop in `load` that fills the curves has to write `256 * c + i` to match. Second, `_mm256_i32gather_epi32` reads 32-bit elements, so byte-sized encode entries would pull in their neighbours. I widen `m_encode` to `qint32` and include `QtGlobal` in the header for that type. This makes the table about four times larger. The code that fills `m_encode` in `load` still needs a look, to confirm it stores plain 0–255 values into the wider type.

I do not want to build the whole file with `-mavx2`, because that would break on CPUs without it. So the wide function and its channel helper carry `__attribute__((target("avx2,fma")))`. Selection happens at run time through `__builtin_cpu_supports`, checked once and cached in a function-local static. On non-x86-64 or non-GCC-compatible compilers, stubs return false and 0, so the scalar loop does everything. I keep a single scalar loop rather than duplicating it. The wide function returns how many pixels it finished, and the scalar loop starts from there. This covers the tail when the width is not a multiple of eight, and covers widths under eight, where the wide loop does nothing.

Inside the wide loop, each pixel word is shifted and masked with 0xff to produce the three indices. Each output channel is computed with a chain of two FMAs and a multiply, clamped with max/min against 0 and 1, and scaled and rounded the same way as the scalar code. The result is then gathered from `m_encode`. Alpha is preserved by masking the original word with 0xff000000 and OR-ing in the shifted channels. Loads and stores are unaligned, since rows carry no alignment guarantee.

One edge case is numeric. The fused multiply-adds round differently from the scalar `m[0]*r + m[1]*g + m[2]*b`. A value sitting right at an encode-step boundary may land on the neighbouring table entry. With 16384 steps, that should at most occasionally move an output byte by one.

A test should convert rows of several widths, including 0, 7, 8 and something like 37, with random colours and alphas. It should compare every pixel against a per-pixel reference built from the same tables, allowing at most one unit of difference per channel, and require alpha to be identical. It should also check that the tail pixels past the last full group of eight are converted. Ideally the same input is run with the wide path both enabled and disabled.